Our editor surface tests fire toolbar actions directly or emit panel signals. They never click the buttons the way a user does, so wiring that only breaks on a real mouse click can slip through. The tests should press the actual toolbar widgets with the mouse.

The shared surface fixture gives tests an `input()` helper that waits for the focus proxy, and a `middleOf` helper for clicking inside page elements. It has nothing for toolbar buttons. Tests reach for `child<QAction>(key)->trigger()` or `emit panel.imageRequested()`, which skips the QToolButton the user actually sees. I want one fixture helper that finds the frame's `EditorToolbar`, looks up the action with `button(key)`, gets its widget with `widgetForAction`, and sends it a left `QTest::mouseClick`. Calling `input()` first makes sure the surface is ready and focused before the click, so a command that acts on the selection has somewhere to land.

Putting the helper in the fixture lets the toolbar, link and image tests all share it. Those files then switch from triggering actions to `clickButton("Bold")`, `"link"`, `"image"`, `"copy"` and so on. The tests should pin down that clicking applies the format, that undo and redo buttons work, and that dialogs open.